The comment on trace_rgba describes keying too vaguely and partly wrongly. It says "enough of five sampled rows" without naming the rows or the threshold, and it says only fully transparent pixels are dropped. Callers need the exact rule to predict which pixels get no path.

Today the declaration's comment makes three claims about keying. Keying starts when "enough of five sampled rows" is fully transparent. Every fully transparent pixel is then keyed out. The call fails with NO_KEY_REASON when none of the twelve candidate key colours is free. The first claim names neither the rows nor the threshold. The second understates the rule as I read it: once keying is on, pixels that are less than half opaque are dropped, not just fully transparent ones. The comment also never says what happens to alpha when keying is off.

I am only rewriting the comment, so the signature and behaviour stay as they are. I need to check the implementation once more so the new wording matches it exactly. That covers the sample rows (top, quarter, half, three quarters, bottom), the trigger of at least 0.2 * 2 * width fully transparent pixels, and the half-opaque cutoff. I also keep the NO_KEY_REASON and determinism sentences. The parameterised odd-shape tests, with one column, one row, fully transparent and below-sixteen images, check fills and librsvg rendering. A case with partly transparent pixels would probably pin the half-opacity cutoff better.